The wall test support keeps its own copies of two pieces of document setup: laying out the grid lines at a uniform spacing, and working out the per-storey and overall grid ranges and the grid origin from the walls, columns, floor rectangles and footings. These copies repeat logic the calculation side already owns, so they can quietly drift from it and tests would then check their own assumptions. This should go: the test helpers should keep only the wall tables and column nodes, and tests should get grid setup and ranges from a single definition.

Today the wall test support does three things besides filling the wall tables. SetUniformGrid writes ToorishinnX and ToorishinnY as index times spacing. SetGridRanges walks every plan and storey, takes the min and max x and y over the endpoints of Kabe, the Hashira positions, the YukaRect corners and the Kiso endpoints, starting from a sentinel of 199 for the minima and 0 for the maxima. It stores these in StoreyRange, folds them into ToorishinnRange, and sets ToorishinnOriginX to the lowest x and ToorishinnOriginY to the highest y (the lowest line on the sheet), or to 0 when the range is empty. AddColumnNode also lives here and stays.

Range and origin computation is exactly the kind of thing the calculation code depends on, since it reads StoreyRange when building a receiving storey and clamps it against the grid size. A second copy in test support means a fixture can pass even when the real range step treats an empty storey, a diagonal wall or the Y origin differently. The calculation side is already folding its scattered per-file helpers into shared ones such as calc::InGrid and calc::ElementCount instead of keeping private copies, and the test side should follow the same idea: drop the duplicates rather than keep them in sync by hand. I could instead keep SetGridRanges and add a test comparing it to production, but that still leaves two definitions to maintain.

With SetGridRanges gone, nothing in this file uses std::min or std::max, so <algorithm> can go; <cstdlib> has no remaining user either, as AddColumnNode negates with a plain minus. The declarations in the header for this support file probably still name both removed functions and need to go too. Every test that calls SetUniformGrid or SetGridRanges needs a look: each has to get its grid lines and ranges another way, most likely from the shared setup in the house support or from the program's own grid step, and I need to confirm which exists before deleting.

Tests affected should still pin down the same observable results: the storey ranges for a model that has walls on some storeys and none on others, where an empty storey keeps the inverted sentinel range, and the origin falling back to 0 when nothing is placed. A storey whose only content is a floor rectangle or footing should still widen the range. If the results of any wall test change after the switch, that points at a real difference between the old copy and the shared definition worth examining rather than papering over.